Registry issues under very deep keys are never cleaned. When the full path is too long for the ANSI functions to name in one go (Wine, for example, refuses paths longer than its MAX_PATH buffer), the key can't be opened. The issue is then skipped as if it were already gone, and its presence check says it doesn't exist. Such keys still exist and should be detected, deleted and backed up like any other.

Right now DeleteRegistryIssue and IssueEntryPresent both call reg.Open(issue.Key) with the whole rooted path. When that single open fails because the path is too long, the issue is treated as absent and nothing is removed. The export side already gets a helper, OpenKeyPath, which first tries the whole path from the root. If that fails and the path is longer than 255 characters, it walks the path one name at a time. It expects the path without the leading backslash. So I add a small KeyPathOf that strips a leading backslash from issue.Key, and both functions open through OpenKeyPath. Value deletion then works against the open key unchanged.

Deleting a whole key needs a bit more care. RemoveKey with the full rooted path will hit the same length limit. So I try that first. If it fails, I split at the last backslash, open the parent through OpenKeyPath, and remove the final name relative to it. I chose this over always going relative so that short paths keep the existing behaviour. A path with no backslash just gets the single attempt. Tests should cover a key nested past the limit: it should be reported present, deleted as a key, and have its values removed. Short keys should behave exactly as before.